The audio benchmark compares how long sound takes to get from the headset's microphone to the wire, and from the wire to the ear, through our service and through a plain liblinphone core. For baresip it only prints that it was not measured on the headset. That leaves the comparison without the client people most often hold us against. When baresip is installed, the benchmark should also put it on the same headset (through ALSA's PulseAudio plugin), call the same far end, and report its two delays. When baresip cannot be measured, the report should say why.

Today runAudio measures the plain liblinphone delays with plainDelays, then the service's delays in a call, and prints both directions for each. For baresip it prints one fixed line pointing at --long-call for its CPU. No latency figure exists for baresip on the headset. The file already includes baresip_peer.h, but that peer is a far-end role. What I need is baresip acting as the near end on the virtual headset, calling our AudioFarEnd. I'll take that from a separate helper, sip_baresip.h, which provides HeadsetBaresip. Its program() is empty when baresip is not found, call(port) starts it dialling the far end, and logTail() gives something to quote when the call fails.

I'll add baresipDelays with the same shape as plainDelays, so the same measureDelays drives it. The only differences are that nothing has to happen per round, so the callback is an empty lambda, and there are three ways it can fail: not installed, not started, or the call never reaching the far end. It waits up to ten seconds for far.inCall(), polling every 20 ms. If the call never comes up, the reason includes the log tail so the printout explains itself. The reason comes back through a string. An empty string means the delays are valid, which keeps runAudio's printing simple. I prefer this to turning a missing baresip into an error: the benchmark must still run on machines without it.

Order matters because one far end serves all three runs. I'll run baresip between the plain core and the service. I'll put a one-second pause after the plain run and another after baresip, so the far end has seen the BYE and is free before the next caller dials in. The HeadsetBaresip object going out of scope should end its call. I still need to check that its destructor really hangs up and reaps the child. Otherwise the service run would find the far end busy.

In the report, the fixed baresip line gives way to two printDelays lines labelled "baresip (ALSA pulse)" when the measurement happened. Otherwise one line says "not measured" with the reason. The header comment also changes to say baresip runs as a child through ALSA's PulseAudio plugin when it is installed. Other pieces are changing alongside, such as the sound-server query now listing sources and sinks. I should check whether HeadsetBaresip relies on that to confirm the headset's devices exist before it starts.

To test this, I'll run the benchmark once with baresip absent and confirm the "not installed" line, and the plain and service results are unchanged. Then I'll run it with baresip present and check that both directions produce numbers and that the service's call still connects after baresip's. If baresip's call fails, the printed reason should carry its log rather than a bare failure.